Four places that read single-entry zip archives each repeat the same open/count/entry/size checks, with the same error texts. SrtmTile::Download, the KMZ unpacking, the elevation cache loader and the encrypted-map reader should share one check. They should keep their current messages and behaviour so that the copies cannot drift apart.

Today SrtmTile::Download opens the downloaded zip itself. It fails with "Error opening archive: " plus the result text, fails with "Invalid data storage" when the count is not 1, and fails with "Error opening archive data: " when getEntry fails. It then rejects an entry whose uncompressedSize is 0 or above kMaxEntryBytes. unpackKmz, ElevationGrid::LoadCache and readEntryText carry near-identical copies. The only differences are that readEntryText passes a password, unpackKmz and LoadCache report through prompt.warn, and Download alone also checks kMaxEntryBytes. I'll put one openSingleEntry next to ZipReader. It takes an optional password defaulting to empty and writes the message into a string, which each caller can warn with or return.

The zero-size check moves into the helper. Download then keeps only its own upper bound, kMaxEntryBytes, which is specific to tiles. Both failures still produce "Invalid data storage". Tests should pin each message: an unopenable file, two entries, an empty entry, an oversized tile, and a password-protected archive opened through readEntryText.